Two inputs are accepted today when they should fail. A proxy definition can carry a port libcurl cannot use (0, above 65535, negative, absurdly long) or a host with spaces, tabs or control characters, and it is taken as valid. When the upload command is told to write the result page to a URL file it cannot write, it reports success and the caller never gets the page. Both should be refused with clear errors, and a rejected proxy must still keep its password masked in the message.

In FileUploadCommand::execute, the -urlfile branch writes the page with a temporary std::ofstream and never checks whether it opened or wrote. A missing folder, or a path that is a directory, is silently ignored and the command still returns normally. The caller reads the page from that file, so a lost write is a failed send. I'll write through fileio::AtomicFileWriter instead of checking the stream: it covers open, write, finish and replace, so a partial file never takes the place of the old one. Any step failing throws VexoException with status::generalFailure and the text "Unable to write URL file '<path>'.". The test covers both a path under a folder that does not exist and the files folder itself. It expects status 103, that exact message, and no browser page opened.

For proxies, identifyConnections probably needs its host and port checks tightened. The port must be a number libcurl can use, which rules out 0, 65536, negative values and digit strings long enough to overflow. The host must not contain spaces, tabs, other control bytes or 0x7f, which would put stray text into the proxy line. The malformed-input table pins each of these cases. Its "a\tb:80:u:p" entry checks that the error text still masks the password as ********.